The fast mosaic should keep its wall layout per processor, so it has to know which processor it is talking to: the connected line and the device ID. Today nothing remembers what a connection was started with. After an automatic reconnect, or once the operator edits the connection controls, the controls may no longer describe the live link.

Today `RunConnect` and `Reconnect` both hand `m_conn.StartConnect` a fresh `SettingsFromControls()`, and the result is thrown away. Nothing remembers which settings the live link was opened with. `SettingsFromControls` only tells me what the controls show now. I could read them again when the mosaic opens. But an operator can change the port or address while connected, and then the wall would be filed under a processor we are not talking to. So I keep the settings each connect takes in an `m_lastConnect` member, used only on the UI thread. I rename the reader to `ShownConnectSettings` to make that difference plain.

Both connect paths must set `m_lastConnect`, including the auto-reconnect in `Reconnect`. If it is missed there, a reconnected link would be described by whatever an earlier connect stored. When no link is up, the description should fall back to the shown settings. That should also cover a reconnect that was started but has not come up yet. The control-ID header has moved under `resources/`, so this include changes too. A test should cover this case: reconnect automatically, then edit the controls, then open the mosaic. The processor the mosaic is given should be the connected line, not the edited one.